Looking up an existing entry by name, such as a series, publisher or genre, only matches when the stored name is spelled exactly the same. A difference in case or accents makes the lookup miss, and a duplicate gets created. The lookup should treat names equal when they differ only in case and accents, as the other name searches already do.

`trouver` currently runs `WHERE Nom = ?` against the raw name and orders the result by `Nom`. That comparison is exact, so "Éditions" and "editions" are different names to it. The rest of the code base is moving name matching onto the folded companion column `NomTri`, which is filled from `dao::CleNom`. `CleDeLEntree` and `TrouverPersonne` already compare `NomTri = ?` against `CleNom(...)`, so this helper is the odd one out. I'll give it the same form: compare `NomTri` to `dao::CleNom(nom)` rather than falling back to `COLLATE NOCASE`. The old accent-folding NOCASE indexes are being dropped, and SQLite's own NOCASE does not ignore accents.

Ordering by `Nom` no longer makes sense, because several raw spellings can share one key. I'll order by the key column `cle` instead, so that "first row" deterministically means the oldest entry, as `CleDeLEntree` does. One edge case is rows whose `NomTri` is NULL: a trigger clears it when the name is updated, and it is probably refilled elsewhere. Such rows won't match here until they are refilled. A test should check that a name differing only in case or accents finds the existing key, and that among duplicates the lowest key wins.